The dry run of the generate command still hands the host environment, the symbol table and the template catalogue to every helper as separate arguments, while the real run already works from the single generation context that the setup provides. The two paths can therefore drift in how they resolve values such as the output path or the component directory. I want the dry run to draw everything from the same context as the real run, so both see one consistent view of the setup. What it prints, warns about and returns must stay exactly as it is now.

DryRun is built from a GenerationSetup. It keeps a raw host::Environment pointer taken from setup.env and a reference to setup.symbols, and passes that pair to almost everything it calls: ReportRefusal, ComponentDirectoryOf, PlanTemplateFiles, CollectUnsetMarkers, ValueOf for "outputpath", and the protected-files object, which also takes setup_.catalogue. The real generate path already calls RunGenerateCommand with setup.context(), so there are two ways of describing the same state. I want one.

My plan is to have DryRun hold a const GenerationContext, built once in the constructor from setup.context(), in place of env_ and symbols_. The shared helpers take that context: ReportRefusal(context_), ComponentDirectoryOf(context_), PlanTemplateFiles(context_, chosen, templateDirectory, component), CollectUnsetMarkers(text, number, context_, reported, unset), and the protected-files emplace loses its separate catalogue and symbols arguments. The "outputpath" lookup becomes context_.value("outputpath"). The linked-list walks over the chosen template's files and the TemplateFile accessors still want a raw environment pointer, so those use context_.env. I thought about keeping env_ as a convenience member next to the context. I decided against it, because two copies of the same pointer are the kind of duplication this work is meant to remove.

Storing the context by value looks safe. PlanTemplateFiles dereferences context.symbols, so the context holds the symbol table through a pointer rather than a copy. As long as setup outlives the DryRun, which it does since DryRun already keeps setup_ by reference, any symbols the setup added before the dry run starts stay visible. Making it const matches the fact that the dry run only reads.

The component directory inspection needs one adjustment. componentInfo_ is a std::optional<host::PathInfo>, and today the result of host::QueryPathInfo is assigned to it directly. I will write it as "if the query yields something, store what it yields". That keeps componentInfo_ empty when nothing is found and filled otherwise. It will compile whether QueryPathInfo returns a plain optional or some other type that tests as true and dereferences to a PathInfo. Its current signature still needs a look. The checks on componentInfo_ after that point, such as isDirectory and the dangling-link warning, do not change.

Other callers need the same treatment. In the generate command file, TakeOutRepeatedPairs builds a plan with the old PlanTemplateFiles signature and must switch to the context. RunGenerateCommandLine calls ReportRefusal with the environment and symbols and must pass setup.context() instead. Inside GenerationSetup, the used-names scan and ChooseTemplate move over as well, and ReadCatalogue no longer takes the environment. Every remaining caller of ValueOf, ComponentDirectoryOf and CollectUnsetMarkers probably needs the same change and should be searched for.

Tests should show that the dry run behaves exactly as before. Its standard output should list each template and generated path separated by a tab. Unset markers should still be reported for both the file names and the template lines. A plan with a repeated target should still report the line of the earlier pair. A template with an empty generated name should still fail with the "names no generated file" or "is empty" wording. A component path that exists but is not a directory should still give "has no directory to go into". An unwritable output directory should still be warned about. A case that ReportRefusal rejects should still return ExitRefused.